When a batch run with an output folder has two entries whose copies would get the same name, such as plain.jar and other/PLAIN.jar, the later copy can overwrite the earlier one, and --force makes no difference. The later entry should fail instead, with an error that names the earlier entry, and the earlier copy should stay as it is.

In RunBatchCommand, settings.outFolder is filled in from --out and settings.force from --force, and then the settings go straight to RunEntries. Each output path is worked out by OutputPathIn from the entry's relative path. Nothing compares the entries with each other, so two of them can end up with one copy path. In the test, plain.jar and other/PLAIN.jar clash, probably because the copy name ignores case or the folder. Checking at write time would depend on the order the workers happen to run in. So I check once, before RunEntries, in a new RefuseSharedOutputs step. It marks each later entry whose copy clashes with an earlier one by setting a refused message on its BatchFile. OutputPathIn then throws that message, so the entry fails the same way other path errors do.

The check runs whether or not force is set, because force only allows replacing files already in the folder. It is not a way to let two entries of one run share a copy. The new helper gets its own header. It needs to work out copy names the same way OutputPathIn does, and should leave everything alone when there is no outFolder. The test runs with --force and pins down exit status 1, the output lines "[x] plain.jar" and "[ ] other/PLAIN.jar", an error that mentions "copy of plain.jar", and out/plain.jar still holding the first jar's bytes.